Three things about the plot view need fixing. When the mouse leaves a plane's sizing or moving handle, the special cursor stays until the mouse leaves the window; it should go back to the ordinary arrow. When a plane is selected, printing always prints only that plane, and there is no way to print all planes. The print dialog should offer the selection, chosen by default, while still allowing "all". Finally, printed pages viewed at other scales, such as print preview or a viewer's zoom, show a darkened line along the plot's edges that does not appear on screen.

In OnMouseMove I ask each plane in the snapshot to UpdateCursor and stop at the first one that accepts. When none accepts, nothing sets the cursor. The view's window class probably has no cursor of its own, so Windows never restores one, and a sizing or moving cursor set by a plane stays until the mouse leaves the window. I will record whether any plane chose a cursor and, if none did, set the standard arrow myself. This keeps each plane's own cursor logic as it is. The other option, giving the window class a default cursor, would make Windows reset the cursor on every WM_SETCURSOR and fight the planes.

Printing has the same kind of hidden decision. OnBeginPrinting prints FirstSelected() alone whenever anything is selected, so the user cannot print the whole page. I want the print dialog to make this choice visible. In OnPreparePrinting I will set m_bOfferSelection and m_bPrintSelection from whether a plane is selected. Selection stays the default, but "All" becomes possible. OnBeginPrinting then takes the single-plane branch only when m_bPrintSelection is still set after the dialog. With no selection the option is not offered and the all-planes layout runs as before. A selected but empty plane still gives no rectangles, as it does now.

The dark edge comes from the print copies. A line clipped only a few units past the plot rectangle shows as a thin darkening when the page is rendered at a different scale. I will give each copy a clip margin of an eighth of the larger side of its rectangle, so cut lines run far past the edge and only the gap shows, as on screen. CGraph probably needs a clipMargin member that its drawing honours; that part still needs checking. Tests should check four things: the cursor returns to the arrow after leaving a handle, choosing "All" with a selection prints every plane, the default with a selection prints only that plane, and a zoomed preview shows no edge line.